The start-up repair of recordings is too blunt. It rewrites the header and trims the tail of every .edf and .bdf file anywhere in the data folder, including files that are not unfinished recordings of ours or that another program is still writing. It also misses common damage. After a power cut a file can keep its size but end in pages of zeros, which it counts as data. A kill can leave a half-made annotation copy or empty files, and annotations logged in the recording's log are not restored to the file. Its note also ignores the log's own line layout. Only recordings that really did not finish should be touched, each repaired fully and reported once.

Today repairFolder walks the folder and its subfolders for "*.edf" and "*.bdf" and runs repairFile on each hit. repairFile skips files this process holds open (EDFEngine::isOpen), reads the main header and the samples-per-record fields, and counts the whole records that fit after the header. If the claimed count differs from that number, or a broken-off record trails, it truncates the file and writes the count. It then appends an ISO-dated "Repaired" line to the recording's ".log" file (the file's name without ".edf" or ".raw.bdf", plus ".log"). Nothing limits it to our unfinished recordings. An exported file, a copy that is still arriving, or a file being written by another process all get rewritten, and that is the main thing to fix.

The gate I want is the mark a recording leaves while it is being written. The scan looks for "*.recording~" (these may be hidden) and keeps only the marks it can claim, which means no process still holds them. It maps each one back to its base path. A mark being claimable is not enough. Before touching anything I record the size and modification time of every file the recording can have, wait for the settle period, and compare again. A recording whose files still change gets a "left for the next start" line and keeps its mark. Every other recording is repaired, and then its mark is removed so it is reported only once. I put the wait behind a duration plus seams in Options, a beforeScan hook and a whileSettling hook that replaces the sleep, so tests don't have to sleep.

The zero tail is the subtle case. A size check alone cannot see it, and "ends in zero bytes" is not a safe test either, because real samples can be zero. EDF+ and BDF+ give a better test: the first TAL of every record's annotation signal carries a time-keeping onset, and that onset must equal the first record's onset plus the record index times the record duration. So I find the annotation signal by its label and parse the onset into 100 ns units, with the whole part capped at 12 digits. I then scan backwards from the last whole record until one matches. Files that are not EDF+/BDF+, or whose record duration does not parse or is negative, keep the old size-based count. If the first record has no readable onset, kept stays 0 and the file is refused. If only the first record is valid, one record is kept. The comparison is exact, and the record length is rounded to 100 ns with llround. The note has to say how many records were cut and why.

Around repairFile each recording gets more cleanup. Leftover ".edf.annotations" or ".raw.bdf.annotations" copies are removed, since the copy only replaces the original once it is complete, so the original is still whole. Empty .edf, .raw.bdf and .tdf files are removed. If both the .edf and the log exist, annotations the log holds but the file lost are restored through a log-annotation reader. If something was done and no .edf remains, the log says the recording holds no data. repairFile also refuses anything that is not a regular file. The surrounding code skips symlinks.

Log lines should follow the recording log's layout, time in ms, then "Repaired", then the text, separated by tabs, so that the log reader can parse them. noteInLog therefore takes the log path directly. The header comment and the declarations need updating for Options and the new signature. The model should run this scan on a thread of its own, because walking a large folder inside the constructor blocks the window and the API.

Tests should check several things. A marked recording with a broken-off record is repaired off the GUI thread and its mark removed. An unmarked damaged file stays exactly as it was, byte for byte. A marked file that keeps changing during whileSettling is left alone. An EDF+ file whose last pages are zeroed is cut back to its last valid record. Leftover copies and empty files disappear, and the log gains parsable lines.